Users who write notes in their own commentaries or books can export a whole module in the program's own format, but they cannot turn their notes into a readable document. What is wanted is an "Export Notes..." command in the User menu. It should let the user pick one of their modules, optionally limit the export to a verse range, and choose a format and a file. The result should list the notes in Bible order, each under its reference and with the verse text. This lets people share or print their study notes outside the program.

Today this file wires the user-module actions in ConnectUserModuleActions: copying comment and book ranges, and importing a note set. ExportUserModule writes a single module in its own export format and shows a critical message box if the write fails. Nothing produces a document from a module's notes. The building blocks exist elsewhere: the collection and page generation (CollectNotes, NotesExportPage, WriteNotesExport, NoNotesMessage) and the dialog TNotesExportDlg. This file only needs the command that ties them together.

I'll add ExportNotes and bind it to ActionExportNotes. It gets the dialog lazily through NotesExportDialog, in the same way BookRangeDialog and ImportProgressWindow are created once and held in a QPointer. The dialog needs the candidate modules. For books, only the ones the user can write make sense, so I'm adding UserBooks(), which filters Library.Books by !ReadOnly() and keeps library order. I pass the user commentaries, those books, the Bibles and ReferenceBible. Without a reference Bible there are no headings or verse text to produce, so the command simply returns in that case. The action is enabled only when there is at least one user commentary or writable book.

After the dialog is accepted, I ask for the source and run CollectNotes once as a check. If the chosen module has no notes in the chosen range, I show an information box with NoNotesMessage, so the user doesn't end up with an empty file. I considered letting WriteNotesExport report the empty case as an error, but that would show it as a failure in a critical box, which is wrong for what is really an informational answer. The write itself runs under a wait cursor, and failures are reported with the same kind of critical message as ExportUserModule, naming the file. Collecting twice costs a little, but it keeps the writer's interface simple.

Besides this file, the header gets the declarations and the QPointer member. The menu needs an "Export Notes..." item. A GUI test should check several things. The action is enabled when a user commentary exists, and the dialog offers only "MYN - My Notes". Switching the format to Markdown proposes a .md path. With a range from John 3:16 to Romans 5:8, the file should contain those notes in order with their verse text and leave out Genesis 1:1. A reference to an exported verse should become an in-page link, while a reference to a verse that isn't exported should stay plain text.